Every place that reads rows from the Cards table repeats the same steps. It runs a statement, checks it, steps through the rows, converts each column value, and after the loop checks lastError and reports through failSql. These steps are copied across the card writer, card table, rekeying and merge reads, and the copies drift. The reads should share one way of stepping through rows and reporting failures, so that each caller says only what it reads.

In CardWriter::setRowState the code runs the sealed-columns-plus-Title select into a PreparedStatement and returns false if that is empty. When next() finds no row, it inspects query->lastError() and calls m_sql.failSql(*query, false) itself. It then reads the Data blob with value(0).toByteArray() and the title with value(4).toString(), and passes *query to CardRow::bindingAt. Rekeying, merge reads and the card list all repeat the same sequence with small differences. Some return failSql's result and some discard it. I am moving the stepping and the error reporting into a RowReader. It runs the statement, tests false when preparation fails, has next() and failed(), and has typed getters for integer, text, blob and wholeSeconds.

After the change, a true from failed() means the reader has already reported the SQL error, so callers just return false or nullopt. CardRow::bindingAt, named and openAt now need to accept a RowReader instead of a raw query. That is probably done by overloading them or changing their parameter type, and I still need to check this across CardRow. The missing-row branch in setRowState must keep behaving as before. With no error it fails with CardGone when mustExist is set and otherwise commits the transaction. Tests should cover these cases: a missing card with and without mustExist, a card whose text does not open (reported as unreadable with its title), and a failing step that leaves the SQL error recorded exactly once.